The editor tests carry their own copies of helpers that other UI test suites also repeat: making a lame-encoded tone to copy into place, creating and tearing down the status frame and tag editor, opening a context menu and choosing an entry, and clicking and typing into a window through the window system. Each suite's copy differs a little, so fixes and timing changes have to be made several times and drift apart. The editor tests should use the same shared way of doing these things as the other suites, and behave as they do today.

Today the Editor fixture builds its own world. `tonvorlage()` encodes a two-second WAV with lame once per run into a static temp folder, and `mp3()` copies that file into the program folder. `SetUp` calls `newtagobjects()` and creates `statusframe` and `Tageditor` by hand, and `TearDown` deletes them in reverse order before `freetagobjects()`. `infoUeberMenue` sends a QContextMenuEvent to the grid's viewport, waits for `PopupMenu1`'s menu, finds the action by its cp1252 text, clicks it, waits for the menu to close and pumps events twice. `klicke`, `tippe` and `taste` map points and build key events themselves.

The index-creation, download and main-window suites hold near-identical copies of these pieces. Index creation has its own `tonvorlage()` at three seconds built with `fx::lame`, a long hand-written create and delete sequence for seven windows, and its own click. The download tests have their own context-menu routine and a QTimer-based `sobald`. The search-window tests have their own `tippe` and `klicke`. Each copy handles waits and event pumping a little differently, which is the actual problem: the same idea lives in four places and they drift.

So I switch this file over to the shared pieces the other suites are moving to. `mp3()` calls `kopiereTon(2, dir.path(rel))` from `common/ton.h`; the length parameter keeps this suite at two seconds while index creation asks for three, so one template routine serves both. I expect it to create parent directories and overwrite as the old copy did, but that needs a check. Setup and teardown become `macheEditor(windows)` and `schliesseEditor(windows)` from `editorfenster.h`. I should confirm those also cover `newtagobjects` and `freetagobjects`, since the fixture no longer calls them directly. The poller is still reset before the windows go. The menu step becomes `drive::menue(*w->PopupMenu1, viewport, "MP3 Info (ID3v1/Id3v2 TAG-Editor)")`. The input helpers keep their names and signatures and delegate to `drive::klicke`, `drive::tippe` and `drive::taste`, so no test body has to change.

I considered keeping a thin local wrapper around the old menu code. I decided against it because the point is to have one implementation whose waiting behaviour is fixed once. The comment that the command runs after the menu closes and that the editor is modal stays. `drive::menue` must return only after that command has run, or the editor has been driven to close, exactly as the old double `processEvents` ensured. Probably it does, since the download suite relies on the same thing, but I need to read it.

There are edge cases in the clicks. The old `klicke` turned an `at` of (-1,-1) into the control's centre and mapped it into `Tageditor` itself. Now the default is passed on, so `drive::klicke(c, at)` has to read the same sentinel the same way and find the control's window by itself. Clicks at explicit offsets, for example inside a text field, must keep their meaning relative to the control. Typing used capital Latin-1 key codes built through `ui::qs`; the shared version has to keep doing that, or umlauts and the `\xA1` marker will break.

The test for all this is the existing suite. Every editor test should pass unchanged: opening through the context menu, overwriting fields, keystrokes, and writing tags onto the two-second file. If lame is missing, the shared tone helper should still make the failure clear rather than copy an empty path.